The program tells users that a file which is not a picture "is not a GIF, JPEG or PNG picture". It now accepts WebP, HEIC, AVIF, TIFF and BMP as well, so the message should list all eight formats and stop misleading people.

The rejection message that the program prints for a non-picture file still names only GIF, JPEG and PNG. Support for WebP, HEIC, AVIF, TIFF and BMP is probably landing elsewhere, so that text now undersells what the program accepts. Several tests match this sentence literally. In this file, the long-name test writes "not a picture" into a .gif file whose name has 200 characters before the extension, expects exit code 1, and expects the short name I67GM9~1.GIF inside the message. The host-run test does the same for TEXT.PNG. Those expectations must change to the new wording, and the message source itself also needs that wording.

I am keeping the tests as exact substring matches on the full sentence rather than looser checks. That way they pin down the format order, the commas and "or BMP", and the host test still pins the trailing newline. The short-name and exit-code assertions stay as they are. I only rewrap the longer line, and I should grep for any other copies of the old sentence.